Key presses that reach text fields behave differently depending on the user's keyboard layout. This happens in our GTK windows and in the native file chooser dialog. Field editing keys should act as they would on a US keyboard, whatever layout is active, so that shortcuts in fields are consistent for everyone.

Today `GtkWindowHost::OnKey` maps the keyval to a code and gives it to `KeyPressed`. If nothing handles the key, the handler returns FALSE and GTK's default handling sends the raw event to the focused widget. So a text entry reads the key through the active layout. The file chooser is the same: `ChooserWatch` only connects key handlers when `request_.realAnswerKeysOnly` is set, and otherwise it never sees the keys.

I'll put the layout normalisation in one shared helper, `FieldKeyAsOnAUsKeyboard`, in a new header. It takes the focused widget and the event and returns whether it dealt with the key. Both places call it only after their own handling has declined the key, and never in place of that handling.

The chooser has to connect its key-press and key-release handlers all the time. Inside `OnKey` it then checks `realAnswerKeysOnly` before the foreign-answer filtering. In the host, the early `TRUE` return when the key closed the window comes before the helper call, so the helper never touches a toplevel that is gone.

Tests should check three things:
- A non-US layout edit shortcut in a focused entry acts like the US key.
- Ordinary typed characters are not affected.
- Keys the host already consumes never reach the helper.